The member search, the date picker, the webcam capture and the training-card search each find the screen that should receive their result by looking up a top-level window by object name, using a table keyed by mode. So a result can land on the wrong window when another screen of the same name exists. It lands nowhere when the opener isn't registered under the expected name. The tests also have to fake named widgets to exercise this. The dialog should deliver its result to whoever opened it, and only to that receiver, whatever the mode key says.

Today TfrmTrovaTiratori::handOver calls targetOf(modeKey()). That walks kModes, maps the key to a screen name such as "frmTessera", asks topLevelScreen for a widget with that name and dynamic_casts it to MemberTarget. TfrmCalendario and TfrmWebCam do the same through their own kTargets tables. They take the key from m_lblMemory and then findChild a QLineEdit or PhotoFrame by field name. TfrmTrovaAllenamenti looks up "frmAllenamenti" directly. In every case the receiver is whichever window happens to carry that name, not the caller.

The fix is to have the opener pass its receiver in. TfrmTrovaTiratori takes a MemberTarget*, TfrmCalendario a QLineEdit*, TfrmWebCam a PhotoFrame*, and TfrmTrovaAllenamenti its TfrmAllenamenti*, which also becomes its parent. Each stores the pointer and uses it instead of the lookup. I could keep the tables and just make the lookup stricter, but the tables only exist to rediscover the caller, so they should go. The TopLevelScreen include can go too wherever it is no longer used. Mode keys still drive other behaviour, such as the "allenamenti" guard in the training search and probably the labels, so setModeKey stays.

Edge cases: a null target means do nothing and keep the dialog open, as before. A storage error still just closes the dialog. The webcam dialog still stops the camera before checking its target. Every call site that opens these dialogs needs updating to pass itself or the right field. I still need to check each screen, including any opener whose mode key had no entry before and so never received anything.

In the test, Receiver no longer needs to be a QWidget with an object name. It is a plain MemberTarget handed to SearchFixture, which forwards it to the dialog's constructor. The data rows lose their screen column. The "other" receiver named frmTiratori disappears, because with a direct pointer there is nothing else to reach. The test then pins down that, for each of the four mode keys in its rows, a double click hands over the later of the equal lines ("Rossi Mario@3") to that receiver, then hides the dialog and empties the list.